When Enter in a dialog's entry box triggers an OK that refuses the value with a message, the dialog stays open. The refused text should then be selected so the next key replaces it: typing "5" after a refused "13" should give "5", not "135". This should hold in every such dialog.

Enter in a box clicks the default button. When OK refuses, it shows a message box and keeps the window open. Depending on whether focus went to the message box and came back or never left, the box may not get the select-on-focus treatment a user move gets. The refused entry then stays unselected and the next key appends to it. The fix probably sits in the form or focus-selection support rather than in each dialog's OK handler, since every refusing OK has the same problem. A test helper shared across dialogs, RefusedEntryFault, keeps the checks uniform.

In the audio settings dialog the number-of-players box is only usable after cmdSetNoPlayers is clicked, so the test clicks it first. The test then types "13", which OK refuses. It checks that the box has the keys back with "13" selected and that '5' replaces it. Finally it cancels the dialog. The fault string starts as "the dialog never showed" so the test fails if the scripted callback never runs.